The drawer's list tiles are sized and laid out with loose magic numbers. Titles are drawn at 15, and one-line tiles are 44 high and two-line tiles 56. The one-line and two-line cases also position their text by different rules. The tiles should follow a clear list-tile spec instead: a title of 16 over a 12 subtitle, 48 high with one line and 64 with two (the desktop's compact density), and growing where a title or subtitle wraps. Text should sit vertically centred the same way in both cases. This keeps the drawer consistent with the rest of the UI, which is moving to stated text sizes and line boxes.

Today drawTile measures the title at 15 and works out a wrap width of the content width minus 72 and 12, with a floor of 40. A one-line tile's height is the larger of 44 and titleH plus 20. A two-line tile's is the larger of 56 and titleH plus subH plus 24. Drawing then branches. Without a subtitle, the title is centred on the leading icon's y (lead.y minus half of titleH). With one, the block is centred in the tile using a 4 px gap, which the height formula does not account for in the same way. The numbers don't come from any one spec, and the two branches can disagree on where the text sits.

I'll name the values as constants next to kDrawerWidth: title size 16, one-line height 48, two-line height 64, vertical padding 8, subtitle gap 2, title left 72, end 12. I'll compute a single textH, which is the title alone or title plus gap plus subtitle. The height becomes the max of the density minimum and textH plus twice the padding. Drawing then needs one top, pos.y plus half of (h minus textH), used for the title, with the subtitle below it after the gap. That drops the branch. For a single-line title the text still lands at the tile's centre. The icon is at lead, which is probably the tile's vertical centre too, so the look should barely change, but I should check that lead is computed that way. I'm not keeping lead-based centring for one-line tiles. Once a title wraps it would push text out of the tile, whereas centring in h always keeps it inside.

Edge cases: the 40 px floor on room stays for very narrow drawers. shownSubtitle still caps the subtitle by kSubtitleMaxLines, so very long subtitles still only grow the tile so far. Because the padding is 8 on each side, a wrapped title without a subtitle gets its height from textH plus 16 once that exceeds 48. The other files move text measurement to font line boxes (textLineHeight), so wrappedTextSize heights may differ slightly from before. Using the max with the fixed heights keeps the common case stable.

Tests should pin the tile heights: 48 for a title-only tile and 64 for a title with a subtitle at default width. Wrapped text should grow the tile and keep the whole text block within it, with at least the padding at top and bottom. The title should be drawn at size 16. Any existing harness checks that assumed 44/56 or size 15 need updating.